Several test files have grown tests that go beyond the behaviour we actually promise. In the AES tests especially, cases call the padding helpers and the hex decoder directly, check exactly how key and IV texts are cut or zero-extended, and even assert a lossy zero-padding result as if it were part of the contract. Similar over-specific or heavy cases sit in the RSA, JSON, detail-model, file-system and image-picker tests. Please trim these so the suite covers the public behaviour and stays quick and easy to change.

In the AES test file, most cases drive the public entry points: NrvAESEncrypt and NrvAESDecrypt against command-line vectors, the cryptor-failure logging test, the round trip over every mode and padding kind, and the lenient decoder. Alongside them sit tests that call internals directly. The padding tests feed bitPaddingWithData and removeBitPaddingWithData raw kind numbers 0 to 4, 7 and 9 and check exact tail bytes, sizes and random filler ranges. Hex2bin checks how odd-length input, non-hex pairs and embedded zero bytes decode. KeyAndIVTextsAreCutOrZeroExtendedToTheKeySize encodes how short or long key and IV strings get sized, down to the note that a 32-byte key also sizes the IV to 32 bytes.

These tests tie the suite to helper signatures and to incidental details: which byte value a padding kind writes, how a non-hex pair is read, exactly where a string gets cut. Any cleanup of those helpers would break them even when the encrypt and decrypt results stay the same. ZeroPaddingOfDataEndingInZerosLosesThem is the clearest example. It asserts that data ending in zero bytes comes back shorter, so it treats a lossy outcome as required. I don't want a test that demands that. Whether that behaviour should change is a separate question from this trim.

I could rewrite these cases against the public functions instead of deleting them. But the round trip over every mode and padding kind already runs each kind through NrvAESWithData in both directions. The command-line vectors pin the actual encryption output, and the decrypt-failure cases stay. What the detailed tests add beyond that is mostly the incidental detail I want to stop freezing. So removing them is the smaller and clearer step.

The other files follow the same idea. In the RSA tests, the random-padding comparison and the key-generation test go; the generation test builds a fresh 1024-bit key, which is probably the slowest thing in that file. The JSON tests lose the loop that parses every prefix of a sample, plus the duplicate-key and thousand-key cases. The detail-model tests lose the whole-reply sample check and the raw-value role assertions. That test was the only user of the ModelSamples header, so that include goes with it. The file-system mode test and two image-picker cases also go.

The edge case to watch is leftovers. In the AES file, the tail lambda and the std::all_of call lived inside the removed tests. I still need to check whether <algorithm>, dataFromString, the decrypt constant or any shared fixture is now unused, because that could raise warnings or leave dead helpers. The same check applies to the FileSystem test's stat include, to the JSON read helper, and to the image-picker fixture helpers runUntil and runPageCommand, which may now have no callers. Sample files such as movie_detail.json may also lose their last user. Whether to delete them needs a look, since other tests might read them.

What has to hold afterwards is that every remaining test still builds and passes unchanged. EveryModeAndPaddingKindRoundTrips, the command-line vector test and the decrypt-failure expectations must stay, so padding and mode coverage keeps running through the public functions. The rest of the RSA, JSON and model suites, such as round trips, garbage-key refusal, invalid UTF-8 and member roles, should keep their current expectations.